Every trace entry keeps its own copy of the block id as a string, and a batch of trace lines copies that id once more per line on the way from the interpreter to the controller. With a long trace this is a string allocation per step that buys nothing, since the run's program copy already holds those ids. The ids reported for function start and end terminals must stay the same as today. Copies of an entry should also share one written text rather than each carrying its own. Trace content and equality must not change.

Today `EntradaTraza` stores the id in `bloque_` and, for entries made from text, the function name in a separate `funcion_propia_`. The record constructor nulls `registro_.bloque` because that pointer may point at the interpreter's own text. The written text is cached in a mutable string with an `escrito_` flag, so copying an entry copies the text too. `agregar_varias` first needs a vector of built `EntradaTraza` objects, and each `Linea` carries an id string filled by `*ranura.registro.bloque`. The trouble is the end terminal: its id is text owned by the run, so the pointer cannot be kept, and that is why the id gets copied.

I'd rather fix it at the source than intern the strings. For a `Retornar` record, `enviar_traza` points `bloque` at the `Funcion`'s `id` and sets a new `terminal` field. `ejecutar_solo` does the same with `terminal` 1 instead of passing `inicio`, which is probably the start terminal's id. The new `id_registro` rebuilds the full id on demand with ":start" or ":end". After that the record's pointer always quotes the program copy, which the trace keeps alive, so `bloque()` can return a string built from the record. Its return type changes from a reference to a value, so callers that keep a reference or a view to it need a look. Entries made from text keep their name and block in one shared `Propios` and point `funcion_` and `registro_.bloque` into it. Copies and moves stay valid because the object lives on the heap. `poner_registro` must copy `terminal` too. The cached text becomes a `shared_ptr` that copies share, and `soltar` points it at one static empty string. `agregar_lote` takes the lines directly and places entries in the ring without first building a vector of them.

Tests should check that end and start terminal entries report the same ids as before. A copy of a text-made entry must keep its block and function after the original is destroyed. A released entry must read as empty text. `agregar_lote` must keep the right newest lines with steps counted from `pasos`. A null block must give an empty id.